Several ward forms each carry their own private copy of the same small helpers. One picks the current user's database connection, falling back to the default connection. Another gives the login employee code. Some forms also have a date formatter and a read-only labelled text box builder. These copies sit in the anonymous namespaces of the precautions, communication, discharge notice, clear-patient and nebulization forms. They can drift apart, and any fix has to be made in each copy. I want one shared ward-level definition of these helpers used by all the forms, with the same behaviour as before.

In this file the anonymous namespace holds `warn` and two one-liners. `loginConnection()` returns `gobjCurrentUser->sqlconnection()` when a user object exists and otherwise `connection()`. `loginUser()` returns `gobjCurrentUser->EmployeeCode()` or else `gstrEmployeeCode`. `GetPrecaution`, `SaveLog` and `save` use the connection. `save` also uses the user for the `ActivityTrail::Write` entry. The communication form has the same two functions word for word, the nebulization form has the connection one, and the discharge forms add a `generalDate` formatter. The clear-patient form also has a `box` builder.

The problem is plain duplication. Each form reimplements the rule for which connection and which identity apply when nobody is logged in through `gobjCurrentUser`. If that rule changes, say how the fallback works, every copy has to be found and edited by hand, and a missed one would quietly write under a different connection or user code. I'll put these helpers in a shared ward header, probably `ward/WardCommon.h`, under a `ward` namespace. Each form then includes it and calls `ward::loginConnection()` and `ward::loginUser()`. I'll keep `warn` local, because its message text is specific to this form.

The other option the code hints at is a base class for ward dialogs that would hold these helpers as members. The forms already derive from different Qt bases (`QDialog` among them), and the helpers don't depend on any form state. Free functions are the lighter change and keep the call sites almost the same. The `box` helper in the clear-patient form has defaults, `maxLength = 0` and `width = 2900`. In the shared `lockedBox` I'll pass the width explicitly at those call sites so the layout doesn't change. The shared version must also keep the read-only setting, and the clear-patient form sets `txtSname` back to editable afterwards.

The shared functions have to behave exactly like the copies. That means the same null check on `gobjCurrentUser` and the same fallbacks. `generalDate` must still return an empty string for null or blank input, and the raw string when parsing fails. Both branches of the ternary matter here: in `save`, writing under the wrong user code would go unnoticed. In `SaveLog`, the database handle has to be the same object across the calls, which holds because both versions return references.

Beyond this file, I still need to check the other forms that include `WardCommon.h` and confirm that no local helper with the same name is left behind to shadow the shared one. For tests, I'd pin down `loginUser()` with and without a current user, `loginConnection()` choosing the user's connection over the default, and `generalDate` on null, blank, unparseable and valid input. Then a smoke check that the precautions update still logs the expected trail text.